When the form compiler hits a standard library error, it does not print a clean diagnostic that names the input file. Examples are a failed read, an allocation failure, or any std::exception thrown while parsing or writing. Instead the exception escapes main and the tool aborts. Any such failure should instead report the file and the error text and exit with status 1, so build logs stay readable.

Today main opens argv[1] and slurps it into a string before the try block. The try block catches only velmor::Exception, which it prints through Narrow(e.Message()) and then returns 1. Anything else goes uncaught. That covers a std::bad_alloc from building the string, an ios failure, and a std::exception from ParseText or WriteBinary or the read-back check. In those cases the program terminates with no useful message and an abort status rather than a normal error exit. The file reading is also outside the try, so even adding a handler there would not cover it.

I'll move the ifstream construction, the open check and the text read inside the try. The open check keeps its early return 1 and its existing message. I'll add a second handler for std::exception after the velmor one, which prints "formc: ", the input path and e.what(), then returns 1. This needs the <exception> include. The velmor handler must stay first. If velmor::Exception happens to derive from std::exception, that order keeps its own message. That relationship still needs a check. A test should feed an input that provokes a standard exception and confirm the exit code is 1 and the output names the file.